Today each changed area of the picture goes into the journal as its own record. If the journal is cut short, replay can restore some areas of a change and not others, leaving a picture the user never had. Areas copied together should be replayed together or not at all.

Right now `AppendBytesRecord` takes one `TRect`. Each area gets its own `TWriter`, its own header and its own `Finish`. `BytesRecord` and `RowsRecord` just wrap it, and each returns a fresh vector. Since every area is sealed as a separate record, a truncated tail can drop the later areas of a batch and keep the earlier ones. I want one record to carry a span of areas, all copied from the picture at the same moment under one writer and one seal. Then the record either checks out whole or is dropped whole. I'd rather do that than add batch markers around separate records, because the seal already gives all-or-nothing. It also lets the window fill one buffer per batch, which fits with the writer now handing back spare buffers. The window probably passes the picture to `Handover` and `Flush` so the copying happens there.

`BytesRecord` and `RowsRecord` go away. Whole rows become an area as wide as the picture. Each area still starts with the same four `U32` fields, so the replay side probably needs a loop that reads areas until the payload ends. I still need to check that. The byte range is clamped to `RowBytes`, but rows are not checked, so the header has to state that areas lie inside the picture. An empty span would write an empty record. Tests should cover a record with several areas round-tripping, a truncated multi-area record restoring none of them, and a 32 x 32 tile costing about its own bytes.